The data module hands finished background reads of the user list, the announcement list and the recipient count to the window through one plain callback each. Only one listener can hear each arrival: the test harness has to wrap the window's callback by hand just to count arrivals. The module also keeps each arrived result until someone takes it, and it changes the application's busy cursor itself. Arrivals should reach any number of listeners, in the order they were connected, with the reading carried in the notification. The data module should also stop touching the GUI, and behave as it does now when nobody listens.

Today TDM owns three TListFetcher objects and runs each list's bookkeeping by hand. A finished fetch goes through Deliver, which parks the outcome in FArrivedUserList or FArrivedNotify and calls OnUserListArrived or OnAnnouncementsArrived. That handler then has to call TakeUserList or TakeAnnouncements to pull the outcome back out. When no handler is set, Deliver calls the take function itself. Staleness of the user list is worked out from FUserListReadsHere against FUserListReadsAtFetch. "One more reading after this one" is kept in FNotifyAgain and FRecipientCountAgain. The count skips the parked step and pushes an optional<int> through OnRecipientCountArrived.

The cause of the trouble is the single std::function slot for each arrival. A second listener has to capture the first one and chain it, and the test does exactly that. Parking the outcome in the module until someone takes it adds another state machine that can fall out of step. The same three patterns are repeated across three lists with slight differences: refuse while a read is running, read again after it, and mark a reading stale.

I want to pull that into one QObject reader class, built with a rule (RefuseWhileReading or ReadAgainAfter) and its parts. The parts are the query name, the after-connect setup, the settings and a handler for passed-over events; MakeReader probably builds them from FetchSettings and LogFetchEvents under the right prefix. The reader emits Arrived with a reading value that holds the outcome in a shared_ptr and a stale flag. The stale flag is set when a read happened elsewhere after the fetch started. Because the reading travels in the signal, ShowUserList and ShowAnnouncements take it as an argument, and nothing is parked in TDM. RecipientCountOf turns a count reading into the optional number and logs a failure. I choose a Qt signal over a list of std::function handlers because the form already connects through Qt. A signal also gives ordered delivery and disconnect by receiver, which ReleaseDataModule can use in place of nulling three members.

There are edge cases to keep. When nothing is connected, the old "module shows it itself" path must survive. The reader checks isSignalConnected and otherwise calls an unclaimed handler. For the lists, that handler shows the reading and swallows the raised error, since the events are already logged. For the count, it only logs through RecipientCountOf. Under ReadAgainAfter, a request made while a fetch runs replaces any earlier pending one, so only the latest choice is read. The superseded outcome's events are still passed on, but its rows are not shown. Cancel has to drop the pending request and return the running session id, so the destructor can still stop server sessions. A cancelled reader refuses further reads.

Other code has to follow. The form's BindDataSources connects to UserListReader, AnnouncementReader and RecipientCountReader. The handlers in the user-list and announcements units now take a reading, so those units need a look. The OnBusyBegin and OnBusyEnd cursor code, with its QGuiApplication checks, moves out of the module into a console-side installer that is called on FDConnection when the module is created. The test's hook becomes a plain connect made after the window's own connect, relying on Qt calling slots in connection order.

Tests should pin down several behaviours. A second listener sees every user-list arrival after the window has applied it. A stale user-list reading returns false and leaves the rows on show, but still logs and raises a failure. A fetch requested while the user list is reading is refused. Repeated announcement and count requests during a read yield exactly one arrival, for the last request. With nothing connected, the module still shows the lists.